The main screen constructor builds its layout by hand: nested vertical, horizontal and grid layouts, one addWidget call per control. The same pattern appears on the system control screen, the axis and test menus, the wiring diagram and the axis parameter page. Each screen's arrangement ends up as imperative code that is hard to read next to the others, easy to get subtly different, and tedious to change. I want the main screen's controls and their placement written as a readable declaration, built the same way on every screen. The visible result should stay as it is today.

Today the MainScreen constructor creates a QVBoxLayout on itself and adds the "Lorvane" heading. It then adds the Frame2 port group, which holds an HBox with the port label, the CKtxt entry and the Okcmd and EXcmd buttons. Below that comes the Frame1 group, which holds a QGridLayout. The four green area buttons sit two by two in rows 0 and 1. WZcmd spans both columns in row 2, and a nested HBox with Label2, LCtxt and lccmd spans row 3. After that it calls setPortOpen(false), binds controls and wires Okcmd's clicked signal. Only the widget construction is the problem. The rest of the constructor stays as it is.

The same hand-built layout code repeats in the other screens changing with this one, and they are all moving to a declarative Controls table handed to build(*this, table), from ui/controls.h. I follow that here rather than keeping layout objects inline or writing a local helper. I define a kControls constant in the anonymous namespace next to kAreaControls. Each entry names its parent group and the row it sits in, so groups become rows of the top level and controls become rows inside their group. The builder does not place items in grid columns. To get the two-by-two arrangement I give each area button a span of 2, so two of them fill a row, and WZcmd on its own fills row 2. In row 3, Label2, then LCtxt spanning 2, then lccmd should come out close to the old counting row. I'll check the actual widths on screen, because the proportions probably shift slightly from the nested HBox version.

The factory signatures also change. heading, group, label, entry and button now take a parent name and a row, and return descriptions instead of widgets. The Qt layout includes are no longer needed, so I drop them and include ui/controls.h. QMessageBox stays because it is still used further down. The Green, Yellow and LightYellow colour constants and the hex colours for Okcmd and EXcmd carry over unchanged.

Edge cases: the object names have to stay exactly the same, "Frame1", "Frame2", "CKtxt", "LCtxt" and so on. bindControls and control<QPushButton>("Okcmd") look widgets up by name, and kAreaControls lists Refcmd, Tstcmd, Efcmd, Xkcmd, lccmd and LCtxt for enabling. build must finish creating every widget before setPortOpen(false) runs, because that call probably toggles those controls. Frame1 previously had no title. I pass an empty one so no caption appears.

A test should build MainScreen and check that every named control exists with its caption and initial text: CKtxt "1", LCtxt "0". It should check that each control's parent is the expected group, and that the area buttons start disabled while the port is closed. A layout check should confirm that Refcmd and Tstcmd share a row with Xkcmd and Efcmd below them, and that WZcmd sits under both.